In the flow splitter window, a typed number outside a box's limits is silently pulled to the nearest limit. A diameter of 0 becomes 0.01 mm and gives a plausible penetration. Such values should be refused with a message naming the allowed range. Results outside the model limitations should be flagged, and the window should say which particle size it uses.

Today the splitter window clamps an out-of-range entry to its limit. An angle of 120 becomes 90.0, and a diameter of 0 becomes 0.01 mm, so the user gets a believable but wrong penetration with no warning. The Stokes and Reynolds results are also never compared with the correlation's fitted ranges, and nothing tells the user that the monodisperse particle size is used even for a log-normal distribution. I want each box to refuse the value with the range, as the property pages do, and keep the focus on it. The message text comes from a shared check per input. Out-of-range Stokes or Reynolds should turn red and come with a note.

In the header I add two labels, ParticleSizeLabel and LimitsNote. I also add a replaceable ShowMessage callback so that tests can capture refusals instead of having a modal box block them. A test should check the exact refusal text, that the input and result are unchanged after a refusal, that focus stays on the box, and that the note disappears once the results are back within the limits.